The disk space report page cannot be fully used without a mouse or made sense of with a screen reader. The two radio buttons that switch the bar view each take their own Tab stop instead of behaving as one group. The scroll bar that turns the pie cannot be moved from the keyboard and has no spoken name. A screen reader reading the bar chart and the pies gets nameless series and slices, because the legend is hidden and the slices carry no labels. Keyboard and screen-reader users should be able to reach and understand this page the way the other report pages are being brought to.

On the space page, buildBarView wires rgSpace1 and rgSpace2 to rgSpaceClick, but nothing groups them for focus, so Tab stops on each one in turn. ScrollBar3 in buildPieView gets a range of 0 to 360 and a page step of 5, then stays hidden until the pie shows. It has no accessible name and nothing extra to help keyboard use. The bar series Series5 and Series4 are given colours and marks but no titles. The pie from makePie hides its marks, so nothing on the page lets assistive technology name the parts of the data.

I mean to use the shared KeyboardReach helpers, the same way the types and time pages use them. makeOneTabStop gets both radio buttons, and makeKeyboardScrollBar gets ScrollBar3. I'll give the scroll bar the accessible name "Turn", the same name ScrollBar2 gets on the types page, so the pages match. For the bar chart the simplest fix is a title on each series, "Used" for Series5 and "Free" for Series4. The legend is hidden, so on screen nothing changes, but a reader gets column headings. For the pie I'll set the chart's unlabelledPointNames to "Used" and "Free" and title the series "Bytes". That mirrors how the overhang page names its bars. It relies on the points being added in used-then-free order, which I still need to confirm in the fill code. The pie is capped at two points per page, so two names are enough. DiskScale has moved from reports to model, so the include has to follow it.

A test should check that Tab reaches only one of the two radio buttons. It should check that ScrollBar3 takes arrow keys once it is visible and reports "Turn" as its name. It should also check that the chart's accessible table reads out "Used" and "Free" as column titles and as pie point names.